When I export a dictionary to CSV with dictool, the fields are always separated by commas. Spreadsheet programs set to a locale that uses semicolons as the list separator open such files as one long column, and some tools expect tab-separated text. I want to choose the CSV separator on the export command line as comma, semicolon or tab, keeping comma as the default so existing scripts behave as before. Anything other than those three names should be rejected with a clear message. The usage text and the header comment should describe the new choice.

Right now exportFile only reads an optional language pair via takeOption on "languages", defaulting to en,ru and requiring exactly two codes. It then checks that two positional arguments remain, loads the .dic units, and calls WordFiles::write with the destination path, the units, the two KvtmlFormat::Language values and an error string. The separator isn't chosen anywhere in this file, so whatever WordFiles::write does for .csv is fixed. Probably that is a hard-coded comma.

My plan is to add a "separator" option, parsed the same way as "languages". takeOption fills a QStringList, so I seed it with "comma" as the default and map the name to a character through a small QHash: comma to ',', semicolon to ';', tab to '\t'. If the list doesn't hold exactly one entry, or the entry isn't a known name, I fail with "--separator is comma, semicolon or tab". That means something like "--separator=comma,tab" gets rejected, because takeOption probably splits the value on commas. I'm using names rather than a literal character because a raw tab or semicolon is awkward to type in a shell, and a fixed set keeps the output predictable. The option has to be taken before the args.size() != 2 check, otherwise it would count as a positional argument.

The character goes to WordFiles::write as a new trailing argument after the error pointer. That function lives elsewhere and needs a matching parameter. It should probably default to ',' so that other callers keep compiling and behaving the same. I still need to check that the CSV writer uses this separator both between fields and when deciding whether a field needs quoting, since a field containing ';' must be quoted once ';' is the separator. I also need to decide what happens for .kvtml and .tsv: most likely they ignore the value, and that is acceptable. The usage() text and the header comment need the new option listed.

Tests should cover the following. An export with no option still produces commas. An export with semicolon or tab produces those characters. A field containing the chosen separator comes out quoted. An unknown name, or two names given together, fails with the message above and writes no file.